Closing an interim workplace window can crash. The save question runs its own event loop, and while it is open the window may be destroyed, for example during a quit. After that the code still touches the window's members. Closing and quitting must cope with the window disappearing mid-question.

Today `CloseAfterAsking` sets `myCloseAlreadyAsked`, calls `close()`, and then clears the flag unconditionally. `closeEvent` calls `SaveIfDirty()`, which asks the user in a nested event loop. If the window is deleted inside that loop, clearing the flag afterwards writes into freed memory. Likewise `closeEvent` carries on as if the window were still alive.

I will take a `QPointer` to `this` before each nested call and check it afterwards. The flag is reset only if the window still exists. In `closeEvent`, a vanished window is treated like a refused close: the event is ignored and the function returns without touching anything else. Holding a guard around the question seems more direct than keeping the window alive some other way. `WorkplaceWindow` and the App's quit loops need the same guarding. A test should delete the window while the save question is open, then check there is no access afterwards and that `CloseAfterAsking` returns cleanly.